The tagged-field tests still hand plain byte strings and plain string views to the extraction functions, and they collect views as untyped string views. The extraction functions are meant to work on GBK text, so the tests should say so too: every text and marker should go in as GBK text, collected views should come back as GBK views, and raw byte tables should be read as GBK on purpose rather than by silent conversion. This keeps byte strings from being mixed with GBK text unnoticed, and matters because a wrong encoding here gives quietly wrong fields.

Right now the `Fields` helper takes three `std::string_view` arguments and passes them straight to `ExtractTaggedFields`. The stacked-marker tests build their long text in a `std::string` by appending a `GbkText` start marker 200000 times, and `ExtractTaggedFieldViews` fills a `std::vector<std::string_view>`. All of this relies on plain bytes and GBK text converting into each other without anyone writing it down. I want the tagged-field calls to take GBK-typed text only, so each place that starts from raw bytes has to say that it does.

The helper is where the tables meet the API, so I wrap `text`, `start` and `end` in `GbkView` there. I also add a short comment saying these are the bytes as the tables spell them, read as GBK text. I keep the helper's parameters as `std::string_view` rather than making them GBK types. The case tables are written as byte literals, including escapes such as "\xB0\xD6\xD6\xB5x\xD6\xD6". Reading them as GBK once, in one place, is clearer than tagging every literal. The helper still seeds its output with "stale"_gbk, so the test still checks that old contents are replaced.

In the two stacked-marker tests the text becomes a `GbkText` built by `+=` of GBK pieces, so nothing needs converting. The views vector becomes `std::vector<GbkView>`, since that is what a typed `ExtractTaggedFieldViews` should hand back. The expectation of 200000 fields and the note that each view costs 16 bytes should still hold, assuming a `GbkView` is the same size as a string view. That assumption needs a check. The budget test with `max_total_bytes = 13` and `length_limit = 6` already passes `_gbk` literals, so only its line wrapping changes.

The agreement test keeps its case table as raw strings. The one row built from `sheet`, `name_start` and `name_end`, which are GBK values, now has to give up its bytes with `.bytes()` so it fits the table's element type. Inside the loop, the text and both markers are wrapped in `GbkView` before the call, and the stale seed becomes "stale"_gbk. The comparison builds a `std::vector<GbkText>` from the views, so `GbkText` must be constructible from `GbkView`. That is probably already true, but it needs a look.

Edge cases to keep covered: the empty text, the empty start marker, and the row whose marker bytes D6 D6 straddle a two-byte character. Wrapping must not change a single byte there, because that row checks that a match is only taken on a character boundary. The pump count for views and for copies must still agree. Several calls also run past the line limit once the wrapping is added, so I re-break them the same way the neighbouring test files are being re-broken.

The tests should pin down three things. Views and copies give the same fields for every row. The stacked case returns all 200000 views. The cut and filtered results still report `complete` as before. If a raw `std::string` can still reach `ExtractTaggedFields` without a `GbkView` around it, the typed signatures have not taken hold. Other callers of these functions elsewhere probably need the same explicit wrapping and still need checking.